Reopening a saved project from the command line loses information. Pages that had been visited by the time of the save come back with an empty status, the window caption names the working copy the program reads instead of the file the user opened, and the URL field can show whatever start URL is in the settings rather than the project's own. Separately, a Find that matches nothing gives no feedback at all. A reopened project should show each visited page's outcome, its own file name and its start URL, and a failed Find should say "Not Found!" in the Find dialog.

Today `UpdateCaption` builds the title from `ApplicationTitle()` plus `session_->CaptionSuffix()`. For an opened project that suffix probably names the working copy the session reads, not the file the user passed on the command line. The existing test pins this weak state: it only checks that the title contains "(Database: " and that row 0's status is empty. That empty status is the symptom I want gone, not behaviour to keep.

For the caption I keep a `openedProject_` string on the window. When it is set, the title is `ApplicationTitle()` plus " (Database: " plus the absolute, native-separator path of that file and ")". I clear it in `Start()` right before `UpdateCaption()`, so a new crawl goes back to the session's own suffix. I could change `CaptionSuffix` itself, but the session only knows about its working copy. The window is the part that knows what the user asked to open, so the name belongs there. Paths on the command line may be relative, which is why I take `QFileInfo::absoluteFilePath`. The test compares against `QDir::toNativeSeparators(saved)`, so `saved` needs to already be absolute in the fixture.

Restoring statuses and the start URL depends on how the project is saved and read back, and that code still needs a look. Most likely the saved outcome of each visited page has to be read back into the model's status column, and the URL box has to be filled from the project rather than from settings. One edge case matters: a page that was still loading at the save, slow.html in the test, has no outcome, so its status must stay empty rather than show a guess.

The test has to isolate the reopen from the first window. I reset `window` and `environment` before reopening. I then write a different start URL, http://typed.example/, into `Settings`. If the URL box still shows `site.Url()`, it came from the project. A small lookup by URL for the status avoids depending on row order. I expect "200" for the root and herbs.html, and empty for slow.html. For the caption I check `endsWith`, with the title streamed on failure.

For Find, a miss should be reported inside the `FindDialog` through its `Result()`, while `platform.Said()` stays empty. The test checks that `Result()` is empty after a hit, reads "Not Found!" after a miss, and is empty again after a successful find on the words tab. That means the result is cleared on every later success, including one after switching tabs.